When an alarm fires, the only sign is the notification window. A user whose window sits behind others, or on another workspace, can miss it. The alarm should also put a desktop notice up through the session's notification service, carrying the alarm's message. The notice should go away once the window is answered, and picking it should bring the alarm window to the front.

Right now AlarmEngine::ShowAlarmMessage converts the message to a QString and hands it straight to alarmShow_->Announce, returning that answer. Nothing tells the desktop that an alarm is up. I'll give the engine a DesktopNotifier, injected as a unique_ptr like the SoundBackend. Its default is a freedesktop-based implementation, so the program keeps building the engine with the same arguments, and tests can pass a notifier that reaches a private bus. ShowAlarmMessage shows the notice before the modal Announce and withdraws it after the answer, so the notice lasts exactly as long as the dialog. I wire SetOnPicked once in the constructor to call alarmShow_->BringToFront, so picking the notice raises the window.

Member order matters. notifier_ is declared after alarmShow_ and before player_ and tick_, and the initializer list follows that order. The picked callback captures this and uses alarmShow_. The notifier should probably only ask for the bus when a notice is first shown, so ticks with nothing due never touch it.

Tests should check several things against a fake service on a private session bus:
- there is no bus request before anything is due;
- a due alarm sends one notice with the message as body and the app name as summary;
- the notice closes after the dialog is answered.

If no dbus-daemon is available, the tests should be skipped.